Several source and test files have lines longer than the project's column limit. Examples are the data rows in TestCycle's measuresResistance_data and displayTable_data, some QCOMPARE and QVERIFY2 calls, one-line function bodies in the value-text code, and option definitions in the simulator's main. They read badly in side-by-side diffs and narrow editors, and the formatter flags them. I want the whole tree to follow the configured formatting, with no change in behaviour, test data or strings, so that later real changes are not mixed with whitespace churn.

In this test file, TestCycle::measuresResistance_data and displayTable_data build their rows with QTest::addRow and long chains of streamed values. The "R" row in measuresResistance_data puts the kind, the start letter and the Russian status text on one line. Each row in the displayTable_data locale loop packs the locale, the command letter, the raw qint64, the expected label, the integer, the double and the unit index onto one line. Most of these lines run well past the column limit, so the formatter keeps rewriting them. The other rows, such as "R+L", are already broken across lines. This is purely a formatting problem. Nothing in the logic is wrong.

My plan is to run the project's formatter over the tree rather than wrap lines by hand. That way the result matches what the formatter would produce anyway, and the next run is a no-op. For the displayTable_data rows the formatter keeps the addRow call and its name format on the first line and moves the whole streamed chain to a continuation line with a four-space extra indent. For the measuresResistance "R" row it breaks after the 's' and aligns the following strings under the first stream operator, the same way "R+L" already looks. Hand-wrapping might look nicer in places, such as grouping the expected label with its numbers, but it would fight the tool. The same pass also touches other files. It splits one-line bodies like Cut, VoltageUnit, Number and VoltageLabel onto separate lines, reflows the end-to-end test's QCOMPARE and QVERIFY2 calls, and rewraps the simulator's QCommandLineOption definitions. Those files need no separate thought beyond checking that only whitespace moved.

The main thing to watch is that nothing semantic shifts. The string concatenations like "R = 12" + s + "6 мОм" must keep their exact operands and order. The qint64 casts, the char literals 'w' and 'v', and the row-name format "%s R 567" with n.data() have to stay intact. In the value-text tests the formatter splits the cut column onto its own line, and in general() it breaks the comma-expression replace call. That only adds line breaks, but I should read it once to be sure no token moved. The Cyrillic literals must keep their encoding through the rewrite.

No new test is needed. The existing data-driven tests are the check: every row name and value should come out identical, so the same set of rows should pass as before. A formatter check that reports no remaining changes confirms the tree is clean.